When CTest kills the Ardour session test for running too long, the Ardour process it launched keeps running in its own process group and outlives the test. It should go away as soon as the test does, so stale Ardour instances don't pile up or disturb later runs.

ArdourSandbox::Run forks, and the child calls setpgid(0, 0) so that Ardour and whatever it starts sit in one group. That lets the parent kill the whole group on a timeout it notices itself. But if the test process is killed outright, for example by CTest for overrunning, nothing runs to clean up. Being in its own group also means the child is no longer in the test's group. Ardour then keeps running and is probably reparented to init. The fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, right after setpgid, so the kernel kills it when the parent dies. That needs sys/prctl.h.

There are caveats. The death signal only covers the direct child, not grandchildren in the group. It also fires on the death of the forking thread, not only of the process. There is a small race too: if the parent dies before prctl runs, no signal comes, which a getppid check could close. Alongside this, I am cutting kArdourSeconds from 40 to 30. The comparison test should fail cleanly, with "Ardour bounced nothing", when a track is missing, rather than throwing from at().